A document upload whose answer never arrives gets settled from the listing. The settled revision is recorded, but the file's local name is left as it is. Suppose the user renamed the file after the upload was sent, and that rename reached the service before the service made the revision. Then the document sits under the old name on the server. Our newer name is later mistaken for another device renaming it back, and the user's rename is lost. The newer name should go up again as our own rename.

Today settleRevision in OpenIntents finds the listed file for the intent's item id and takes the listed revision once it is the document's current one and newer than the known record. It then copies the size onto the known file and logs that the revision was recorded. It never looks at the name. The service gives a revision the name the upload request carried, which is the last component of intent.path. If the user renamed the file meanwhile and that rename went up before the revision was made, the listing shows the document back under the sent name. Our known record still holds the newer name, so the next comparison sees the service as having renamed the file to the old name. That would be applied locally and undo the user's rename.

The fix is to leave the record as the lost answer would have left it. When the listed name equals the sent name and the known name differs, the known file takes the listed name and a log line notes it. The local file still carries the newer name, so the difference is then read as our own rename and goes up again. I compare names with namesEqual from NameKey rather than plain string equality, so case or normalization differences do not trigger it. A test should cover three cases. First, a file renamed after sending whose revision lands under the sent name should end up pushing the new name. Second, a file never renamed should leave the name untouched. Third, a listing that shows some other name should not be overwritten.